Filling the report list is slow when a search matches many result lines. Result rows come back sorted by date and bill number, not by test code, so the lines of one test are often scattered among other tests. Each code is therefore resolved to its test key again and again. The bill-number text is also rebuilt for every row of a visit. The list should fill noticeably faster for large searches, while showing exactly the same rows, test grouping and bill numbers as it does now.

In readResults, each PER_DT row's TS_CODE is turned into a test key through testKey. The only caching is lastCode and lastKey, which avoid the call only when consecutive rows share a code. The comment claims the lines of a test come together, but the query orders by REC_DT DESC, BILL_NO DESC, not by code. With interleaved tests, nearly every row misses the cache and calls testKey. I plan to replace the single-entry cache with a QHash from code text to key, local to the call. Every distinct code is then resolved once, whatever the order. A null code still gives key 0 without a lookup. An empty string is an ordinary key in the hash, so the old lastCode.isNull() special case is not needed. This assumes testKey depends only on the code's text, which the old cache already assumed. I should still confirm that in testKey. I will drop the misleading comment.

In fillReportList, the add lambda formats cells[8] with QString::number for every row. Most rows carry the visit's own bill number: every non-Results row gets rv.billNo assigned, and Results rows probably match it often. So I will format visitBill once per visit and reuse it whenever row.billNo equals rv.billNo. Otherwise I fall back to the old expression. When rv.billNo is not positive, visitBill is empty, which is what the old code produced for a non-positive row.billNo. The output is therefore identical in every case.

A test should feed readResults rows whose codes alternate, for example A, B, A, and check that each row gets the same key as before and that duplicate-test filtering via hasTest is unchanged. Another check is that cells[8] still shows a Results row's own differing bill number, shows the visit's number otherwise, and is empty for zero.